When no voice is sounding, Voice::process still reports nothing to its caller. Downstream stages such as the effects section cannot tell that a block's mix is exact silence, so they keep doing full work through long quiet stretches. The voice should tell the caller whether it produced sound, so idle instances cost less CPU.

Today Voice::process returns void. On the early exit (bad block size or frame count) it drains the cue and zero-fills the mix. On the normal path it runs the mixer, filter bank and amp bank over m_renderMask, and the caller gets no summary of what happened. The effects section is probably gaining a "silent" input that lets it rest, and its test works that out by scanning the mix. In the plugin, the voice already knows the answer, and rescanning four floats per frame would waste the very time we want to save. So process will return a bool. The early exit returns false. The normal path returns whether either word of m_renderMask is nonzero, read after the filter bank and before the amp bank.

The header comment has to promise that false means the mix is exactly zero. I still need to confirm that the amp bank writes exact zeros when the render mask is empty. Every caller needs updating to pass the flag on. Tests should check two things: a resting section stays bit-exact silent, and the next sound after a long rest matches a section that never rested, echo included.